A stand-alone file's header drops the visit's arrival and departure lines when they should be there. The header writes them only when the set-up screen's "change date" question is answered yes. The set-up clears that answer when the user continues, so a visit with real dates loses them. The header should include the dates whenever the visit carries them, and leave them out when the same visit is reused.

Today standAloneHeaderLines writes the visit-number line inside the block that handles a new visit. The call to visitTimeLines sits outside that block and is gated on sa.optChangeDateYes.value(). The set-up's "Continue =>" clears that answer on the way out, so by the time the activity details block is built, the gate is false and the arrival date never appears. Trusting the radio button can't work. The labels themselves are reliable: "Don't Change Visit Date/Time" leaves lblStartDate and the others empty. I'll move visitTimeLines inside the new-visit branch and drop the optChangeDateYes condition, so the dates follow the visit lines. This presumes visitTimeLines skips empty labels, which I should confirm.

The existing LineRules test toggles optChangeDateYes/No with a fixed date, and it would now assert the wrong thing. I'll rewrite it to hold optChangeDateYes at false, as the set-up leaves it, and vary lblStartDate between empty and "04-16-2024". The Arrival Date line must appear only for the non-empty date. The test should also set chkSameVisit and check that no arrival line is produced, since a reused visit writes no visit lines at all.